The screenshot program shoots five panes: IP watch, IP block, port info, options and network tools. The main window now has a fifth tab, 트래픽 (traffic), but no picture of it is ever made. That leaves the documentation without an image of one of the window's main views. The program should also produce a traffic screenshot. It should show believable content: several named programs talking over the fake connections, with about ten minutes of varied traffic behind them. An empty pane is not wanted, and the picture should come out the same on every run.

Right now the program builds one `FrmStartServices` bundle. The fake connection table and the fake socket counters go into `services.table` and `services.counters`, and `FrmStart` is constructed from the folder path and that bundle. Elsewhere the window's monitoring parts have moved out. The table, counters and guard now go into a `MonitorParts`, which feeds a `MonitorService` built from the folder, the parts and the dialogs. `FrmStart` takes that service by reference alongside the remaining services. The window tests show the same pattern, and they keep the monitor alive longer than the window. So this program has to build the parts, then the service, then the window, in that order. The service has to be declared before the window so it outlives it.

The tab list already has a fifth entry, the traffic tab. The shot table stops at index 3, so the tab is never captured. I'll add a `{4, 0, "traffic.png"}` entry. That alone would capture an empty pane, though, so the data needs work.

The traffic view probably draws over time. Driving it from the wall clock would make the screenshot differ on every run. I'll use a `test::FakeClock`, move it forward an hour, and hand it to the window through `services.clock`. Then I'll advance it one second at a time over 600 iterations. Each step reads the fake table's TCP snapshot and passes it to `window.Traffic().Ledger().TakeTable`.

For the counts to mean anything, each TCP row needs a `SocketDetail` with an inode and `has_counts` set. The connection-table header now carries a `details` vector. It can be shorter than `rows` on some systems, so I'll assign it the full row count. The ledger also needs owners. I'll build `guard::OwnerRecord`s from `fake_table->Cookie(i)`, with made-up pids and program names such as firefox-esr, thunderbird, ssh and python3. I'll skip row 0, the bait intruder, since no local program owns it. Then I'll pass them to `TakeRecords`.

The traffic itself should look natural rather than flat. It will use a sine wave, periodic bursts, a bulk download in one window of time, and a late upload-heavy python3 at the end. That gives the chart shape and varied rankings.

The cumulative counters only grow, so unsigned additions are fine. I do need to check that the wave factor never goes negative before it is cast to `uint64_t`. `0.5 + 0.5·sin` stays in [0, 1], so it doesn't. `<cmath>` is needed for `std::sin`.

The indices into `tcp_details` assume the fake table has at least seven TCP rows. The programs array has seven entries, and I should confirm that matches `tcp_rows` in the setup above. After the loop, `window.Traffic().Refresh()` runs so the pane draws before `show()` and `Settle()`.

I'm not adding a unit test; this program's output is the artifact. To verify, I'll run it and check that traffic.png shows named programs with non-trivial rates. I'll also check that the existing five shots are unchanged, since the table and hostnames they depend on stay the same.